The rule for turning a scope into circuits (the scope's first name alone, or, when the scope is empty, every circuit in the library in natural order) is copied into both the screen listing and the conflicts command. If only one copy is changed, the two commands can start choosing circuits differently. Both should resolve a scope the same way, from one place.

Right now LibraryScreens builds its circuit list inline. A non-empty scope gives just scope[0]. An empty scope walks the library with FirstCircuit, HasCircuit and NextCircuit, then sorts with SiteNameLess. ConflictsCommand has the same block copied word for word. I want to pull it out into one function next to LibraryScreens and declare it in the status header, so the conflicts command can call it. The declaration's comment should say that it moves the library's circuit cursor, because callers such as ConflictsCommand call FindCircuit afterwards and must not expect the cursor to be where they left it. Returning the vector by value keeps each call site a single const line.

Behaviour should not change. The empty scope still gives the full sorted list, and a scope with two names still gives only its first name. That function does not check whether the name exists; LibraryScreens and the conflicts loop handle unknown names as they do now. The conflicts source needs to include the site status header. A test should check that an empty scope gives the circuits in natural order, not library order, and that a one-name or two-name scope gives exactly that first name.